When an earlier output is replaced (with --replace), it is removed. If a file system is mounted anywhere inside it, that removal would reach into the mounted file system or try to unmount it. The command should refuse with a one-line message naming the mount point and asking the user to unmount it. Error messages that mention the build folder should also stop naming the output path, because under --replace that path is the untouched earlier output.

Today checkDestinations refuses only for two reasons: something exists that the plan does not allow replacing, or something is not stamped as ours. Nothing looks for mounts. I need two new primitives on the CommitSystem interface. The first is list, which returns the names in a folder and returns none when the folder cannot be listed. The second is mountOf, which says which mount holds a path without following a link. With these I can walk the old output through real folders only, so links are never followed. The walk stops at the first entry whose mount differs from the root's.

The root itself can also be the mount point. That shows up when its mount differs from the parent's mount. I check this both up front and again on the folder that is swapped out during the commit, because a mount can appear while the command runs. In that second case the swap must be undone. The doc comment on checkDestinations gains the mount reason.

Separately, withoutBuildFolder currently swaps the build folder for outputDir. I am changing its third parameter to the root folder name, so that paths render as "the new output's \"lib/x\"". Quoted and unquoted forms need care.

Tests should put the mount at three places: a nested folder, a plain file, and the bundle root. They should check the exact message, that nothing changed, and that keepBuildDir stays false. They should also cover a mount that appears during the exchange, both with and without exchange support.